Price adjustment bills can carry an execution date, and their prices wait until that date arrives. Today the only way to make those waiting prices take effect is through the windowed program. That makes a scheduled, unattended run (for example a nightly job on a server with no display) impossible. The launcher should gain a command-line mode, `--apply-due`, that applies every waiting price whose date has come. It should use `--date` or default to today, show no window, and report one line per bill plus a total. It should exit non-zero on failure so schedulers can notice.

The launcher today parses options into `Options`, has two windowless modes (`--check` and `--init-demo`), and otherwise brings up Qt and loads the plug-in for the interactive bill. The plug-in now exports `spb_apply_due`, which opens a connection, applies the due prices, and reports each committed bill through a callback. It returns the bill count or -1. What is missing is a way to reach that entry point from the command line. I add a boolean `applyDue` to `Options`, a `--apply-due` switch in `Parse`, and a usage line describing it.

It has to be its own mode, not a flag layered on the GUI path. The point is to run without a display, and the existing comment in `main` warns that Qt aborts on a display it cannot reach. So the mode must branch off right after the `initDemo` return and before any Qt setup. Combining it with `--init-demo` or `--check` makes no sense, so `Parse` rejects those pairs with a `UsageError`. That matches how `--init-demo` and `--check` already exclude each other.

The new `ApplyDue` helper mirrors the plug-in loading the GUI path probably does. It `dlopen`s `PluginPath(nullptr)` under the `LibraryCloser` guard and resolves the symbol with `Resolve`. It turns either failure into a message on stderr and exit code 1. It passes the timeout and the year, month and day from `o.date` straight through, so checking the date is left to the plug-in, which already reports an invalid date. The report callback is a captureless lambda, so it converts to the C function pointer. It sends error lines to stderr and the others to stdout, flushing each line so a log sees progress as bills commit. A negative return maps to exit code 1, anything else to 0.

For the connection string, an explicit `--connection` wins. Otherwise the mode uses the same embedded database the other options would: `--demo-db` if given, else `demo.db` in `DataFolder()`, wrapped as a SQLite provider string through `ConnectionValue`. One edge case matters here. If that file does not exist, opening it might quietly create an empty database, or it might fail. Neither helps, because a database never made has nothing waiting. In that case I print the same total line the plug-in would print for zero bills and return 0 without loading the plug-in. The `std::error_code` overload of `exists` keeps a permission problem from throwing; it just reads as absent.

Tests should pin down the following. The option conflicts produce usage errors. A missing embedded database prints the zero total and exits 0. An unloadable plug-in or a missing symbol exits 1 with a stderr line. An invalid `--date` exits 1. A database with waiting bills dated on or before the date gets them applied, one stdout line each plus the total, while later-dated bills stay waiting. I still need to check what the default for `o.date` is, to make sure it really means today.